A room from a Node server cannot be loaded once its chat has any messages. The server stamps each chat line's "ts" with milliseconds since 1970, and our reader rejects that value as a format error, so the whole room fails to read. Room loading should accept these timestamps, and a regression sample of such a room should read cleanly.

ChatMessage::fromMap checks "ts" with r.wholeNumber, which probably insists the value fits an int. A millisecond epoch stamp is far beyond that range, so the check throws a FormatError, and RoomState::fromMap fails with it because the chat message is nested inside the room. The timestamp is not stored on ChatMessage at all, so there is nothing to widen. Changing the field type to 64-bit would be pointless work. I only need the field to still be well-typed, so I'll switch to requireNumberOrNull. That accepts any number, including large doubles, and still rejects strings and other wrong types.

The rule table in the reader tests still lists "ts" as CheckedWhole, and I need to check whether that rule kind fits a number-or-null check or needs changing too. I'll add an explicit ok case for 1765790000000.0 so the large value is pinned as accepted. I'll also add a regression test that loads a room sample from the fuzz regressions directory. It checks that the sample parses without a FormatError, that there is exactly one chat message with text "hi", and that there is one player. That shows the room read now gets past the chat.